Today the main window ignores its command line: a file named there is not loaded, and start-up commands cannot be given. At launch the program should load a named file, run any start-up commands it holds, or otherwise put the file in the input box. A bad command line should show an error instead of failing silently, so that the program can be scripted and opened from other tools.

Right now OnInitDialog enables drag-and-drop and then always posts the saved mode's radio command. That command runs the first conversion once the message loop is running, and nothing looks at the process command line. I want OnInitDialog to call a HandleCommandLine step that returns whether start-up commands ran. If they did, those commands have already set the mode and the output and may even have destroyed the window, so the posted radio command must be skipped. If the command line cannot be examined because memory runs out, I catch std::bad_alloc and let the window open as if there were no command line. RunStartupCommands parses the command line and runs the options. A parse error goes to a command-line error box, and no exception may leave that function.

One edge case needs care. Commands that close the window before it is first shown would still push text into an output box that nobody reads. I add an m_outputBoxUnseen flag and route the encoded text through a new ShowEncoded. Both ShowEncoded and ShowDecoded skip the box while the flag is set. Tests need to cover three things. First, the window opens normally with a file argument; WaitUntilShown is used there because it does not expect a selected mode. Second, a malformed command line brings up the error message box, which WaitForMessageBox looks for by its caption. Third, ChildWindows is used to check the window's controls.